Page 3 of the document-making window shows only one preview and the two ways to add a page. Once a page is added, it cannot be reviewed, reordered, turned or dropped before the document is finished. Users want the added pages visible as a strip. They want to turn, remove, move, interleave and reverse them with undo and redo, and to see the selected page large. The document should be written in the shown order and orientation only when they go on from page 3. A failed write should not leave a half file, and closing with unwritten pages should ask first.

Today page 3 has ImageView1, which shows the I/O object's buffer, and the buttons for adding pages from a file or a scanner. The pages probably go straight into the open document as MakePage produces them through AddFinishedPage. That makes order and orientation final the moment a page arrives. To let the user rearrange pages, I need to hold them instead. I'll keep FinishedPage objects in a new gui::PageStrip (PageStrip1) placed left of a narrower ImageView1. A StripTools row of tool buttons, bound to the strip's actions, sits under the add buttons. ShowHeldPage will use a new TImageView::ShowPicture so the buffer isn't disturbed. HoldPage replaces writing on arrival.

Writing moves into WriteDocument, which page 3's Next calls. BeginDocumentFile creates the file at the chosen name, or the next free one, and records documentPath_. WriteHeldPages adds the pages in strip order under a gui::WorkProgress, and it raises on failure. Rotation should not re-code images. Each page carries QuarterTurns, and AddFinishedPage draws it through the page matrix, fitted to the paper in its turned shape. On failure I abandon the document with AbandonPdfDocument or AbandonPsDocument, remove the file and keep the held pages for another try. That works because the pages' data is shared and spooled, so the same FinishedPage can go into a second document. If the user cancels, I throw a local WritingCancelled and return false.

closeEvent asks before closing with held pages and then writes them. closeConfirmed_ prevents a second prompt when the close is re-issued. Several edge cases need care: turn counts outside 0 to 3, such as -1 or 6, must normalise; the file must be removed after an abandoned PostScript document that was partly written; and a cancel must not discard the pages. The header needs forward declarations for QCloseEvent, PageStrip and WorkProgress. The test should render pages with every turn through Ghostscript for both PDF and PostScript, check the quadrant colours, and write the same finished pages into a second document.